The test sources are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Include lines are out of order: `formats/FolderListing.h` sits among or after the `platform/` headers instead of in its own sorted group. Spacing also varies, for example around trailing comments. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The test files should be brought in line with the project's formatting style while their behaviour stays exactly the same.

The file-list tests currently hold several statements that run far wider than the surrounding code. Examples are the `QFile::setPermissions` call in `initTestCase`, the loop over the file names to create, and the `QRegularExpression` filter in `drivePickRaisesChangeOnlyForAnotherListedVolume`. Others are the `QCOMPARE` of `folders.entries()` against the ancestry plus three subfolders, and the `std::optional<AsUnprivilegedUser>` declaration. The include block puts `formats/FolderListing.h` after the `platform/` headers and has no blank line separating it from the test's own `AsUnprivilegedUser.h`. There is also a trailing comment after a `QTest::keyClick` with extra spaces before the `//`. None of this is wrong for the compiler, but it does not match the project's style.

The sibling test files show the same drift. The folder-listing test has long `newRow` lines and `QStringList{...}` without a space before the brace. The data-control test has `QLineEdit title{&window}`, and the import-panel test has `template <typename ...>` and a one-line inline member function. So the fix belongs across the test sources, not just in this one file.

Rather than rewrap lines by hand, I want to run the project's formatter over the affected test files and accept what it produces. Hand edits would drift again on the next touch. A formatter pass is repeatable, and a later check can confirm it. Its output has a few consequences I accept:
- Include groups are sorted, so `formats/` now comes before `platform/`, and a blank line follows the local test headers.
- Long expressions break at binary operators, so `| QFileDevice::ExeOther` and `+ QStringList(...)` lead their continuation lines.
- The trailing comment gets a single space before it.
- Elsewhere, streamed string literals in `newRow` rows end up one per line, which looks odd but is what the tool settles on.

The main risk is include reordering. Moving `formats/FolderListing.h` ahead of `platform/DirList.h` and the others only works if each header is self-contained. If any header quietly relied on another being included first, the build would break. That is worth a careful build of every touched test. Wrapped lines must keep exactly the same tokens. The negative-lookahead pattern built from `QRegularExpression::escape(start)`, the `asReader ? ... : std::nullopt` choice, and the expected-entries list in the ancestry comparison must all stay textually identical once the whitespace is ignored.

Beyond this file, the same formatter pass has to cover the folder-listing, data-control and import-panel tests, and probably any other test sources that have not been formatted yet. If a format check is meant to guard these files, it needs to include the test directory. I should look at how the build or CI chooses which files to check before assuming it already does.

No new test is needed, because behaviour must not change. What pins this down is that the existing test suite still builds and passes as before: permissions on the temp tree, the drive-change signal count, the ancestry-then-subfolders listing, the click and arrow-key picks, and the unreadable-folder case. Running the formatter a second time should then produce no further changes, which shows the result is stable.